Users can keep named order lists, but nothing in the basket page lets them put lines into one. Today the basket only offers "Gönder" and "Excel Kaydet". A user who has ticked some parts and wants to keep them for a later order has to write them down, or export them to Excel and re-enter them. The basket needs a "Listeye Kaydet" button next to the other two. It should save the ticked lines (part code, quantity and the line's note) into one of the user's order lists, so the same selection can be ordered again later without retyping.

Right now `gonderDugmeleriniKur` builds two buttons in a vertical layout, "Gönder" and "Excel Kaydet". It styles both in one loop: Tahoma 15 bold, fixed width 140, fixed horizontal and expanding vertical size policy. Each button is connected to its slot. The basket page has no way to hand its rows to the order-list feature. The order-details window and the main menu are also getting order-list entry points, and the order-details window uses one helper, `listeyeKaydet` in the quickorder module. That helper takes a parent widget, the user's name and a list of `ListeKalemi`. So the basket only has to produce that list and call the shared helper. It should not grow its own list-picking dialog.

I'll add a third button, "Listeye Kaydet", and put it in the same styling loop so it matches the other two. It gets its own object name and a tooltip saying it saves the ticked rows into one of the user's lists. It connects to a new slot, `listeyeKaydet`. That slot calls `dorava::listeyeKaydet` with `window()` as parent and `oturum().sbilgi().ADI` as the owner, which is the same owner the main window passes when it opens the lists. The header needs the button pointer, the slot and the new `seciliKalemler` helper. It also needs `ListeKalemi` from the list store's header.

`seciliKalemler` walks the local dataset. It looks up the SEC, BARKOD, MIKTAR and ACIKLAMA columns by name. If SEC, BARKOD or MIKTAR is missing it returns an empty list instead of reading index -1. ACIKLAMA is optional and only fills the note when present. A row counts as selected only when SEC equals 1. I take the barcode column as the part code, trimmed, and the note trimmed. The quantity is rounded with `std::round`, which is why `<cmath>` comes in. I drop rows with an empty code or a rounded quantity below 1. That differs from the order-details window, which skips quantities under 1 before rounding. A fractional basket quantity like 0.4 rounds to 0 and is skipped. 1.5 becomes 2. Whether BARKOD really holds the part code the lists expect needs a look, since the quick order later matches list lines against the catalogue by that code.

I'm unsure how the shared helper treats an empty list: nothing ticked, or every row filtered out. Probably it should warn the user rather than open the picker. I'll check that instead of adding a second check here, so both callers behave alike. The helper owns the choice of list, duplicate handling and saving. The basket must not touch the store directly.

A test should tick a mix of rows and check the output. Only SEC=1 rows appear. Codes and notes are trimmed. A quantity of 2.6 comes out as 3. Rows whose quantity rounds below 1 or whose code is blank are left out. Missing ACIKLAMA gives empty notes, and missing SEC gives an empty list. The test should also check that the new button exists, uses the same font and width as its siblings, and calls the helper when clicked.